When an alarm rings while its window is hidden behind other programs, or while the desktop keeps the focus elsewhere, the user may never see it. The alarm should raise a desktop notification that names it and offers "Chiudi" to dismiss it. The notification should go away when the window closes, and nothing should fail where the desktop has no notification service.

The platform interface is the seam for everything that touches the desktop. It already covers message boxes, the browser and the wake timer. Today it has no way to post a notification. The ringing window reacts only to its own activation, so a window that never gets the focus keeps its alarm unseen. I am adding two pure virtuals to the interface. One shows a notice with a summary and an onClose callback. The other withdraws it. I am not letting the window build a notification itself, because tests need to record notices and fire "Chiudi" without a real desktop. A new notice replaces the last one, so there is only one at a time. A desktop with no service is a silent no-op, in the same spirit as wakeAt.

Every Platform implementation has to change. The test platform records "notice …" and "notice withdrawn", keeps the last close callback, and can forward to a DesktopNotice on a bus of the test's own. The real platform needs a look. The ringing window withdraws the notice when it hides. It probably posts the notice once it sees that the focus has not arrived in time. Tests should pin down the show text, the withdrawal on close, and that running the callback closes the alarm.